Several test files each carry their own private copy of the helpers that read the SQLite file format's numbers from raw bytes: a big-endian reader and a varint decoder. The copies drift, for example in the type of the width parameter. The tests should share one definition, so that a fix to the decoding reaches every test that finds its way to a cell.

This test file defines `bigEndian` (its width is an int) and `varint` in its anonymous namespace, next to `fileBytes`. Another test file holds near-identical copies, and a third holds one more `bigEndian`, where the width is a std::size_t. The decoding is the same everywhere: up to nine varint bytes, seven bits from each, and the ninth byte contributes all eight bits. Only the width type differs between the copies.

I am declaring both helpers once in the testsupport SQLite-file header, with a comment on what `at` and `width` mean, and defining them once beside `querySQL`. That header needs <cstdint>. I am taking the std::size_t width, since the callers pass literals and offsets. I am also naming the nine-byte limit instead of leaving the bare 8 and 9. In this file, `using testsupport::bigEndian` and `using testsupport::varint` at file scope keep every call site unchanged. The other test files get the same using-declarations, and the one with only `bigEndian` also needs the header included. Behaviour has to stay exactly the same, so the existing cell-walking tests should keep passing unchanged. A varint that runs to nine bytes would be worth one more check.